When the main window is switched to another language, the buttons in the lower bar stay at their designed width. A longer translated caption then gets clipped. These buttons should keep their designed size but widen when a translation needs more room. The window title should also come from one shared place, so a translation client or test can refer to it.

At the moment, barButton in buildLowerPanel calls setFixedSize(230, 50) on each lower-bar button. A caption wider than 230 pixels can't grow the button, so it gets cut off. The tests now require that no text ends up wider than its control in any shipped language, which this breaks. I want to keep the designed size as the smallest size. So I set a minimum of 230 by 50, keep the height fixed at 50, and make the size policy Fixed in both directions. With a Fixed policy the layout uses the sizeHint, and the sizeHint grows with the text, so English stays at the designed width and a long translation pushes the button wider. I'll leave the icon size alone.

buildWindow currently hard-codes the title string. I'll use the class-level Caption instead, so the value is defined in a single place. A test should check, for each language, that every bar button's width is at least the width its caption needs, and that in English the buttons are still 230 wide.